Nothing today records who changed a receipt, or how. Saving, editing, deleting, voiding or restoring a receipt, and printing one, leaves no trace, so gaps in the numbering or a changed amount cannot be explained later. Every such action should be logged under the signed-in user's name, together with the receipt's number and its fields before and after. A change the log cannot record must not be made. Deleting a receipt that another machine already removed should still count as done, and voiding or restoring a receipt that no longer exists should report failure.

Right now the receipt statements write to NewReceipt and nothing else. InsertReceipt opens a transaction and touches the USER_SET row so the number and the defaults stay locked until commit. UpdateReceipt opens a transaction and uses changeRows, reading a count of zero as "deleted meanwhile". deleteReceipts runs plain deletes one by one on a single connection with no transaction. setStatus runs a bare update and returns true even when no row matched. None of these functions knows which user is acting, so nothing can be attributed to anyone.

I want each write and its log row to commit together in one transaction. Writing the log after the commit would leave a window where a change is stored with no record of it, and that is the case this work has to rule out. So each function now starts with OperationLog::beginRecorded, which takes over the row lock InsertReceipt used to take by hand. Each but InsertReceipt then reads the receipt's state through OperationLog::receiptState before touching it and appends a row carrying the action, the id, the number, and the fields before and after. If any step fails, the function returns before commit. Every function gains a userName parameter, so the header and every caller have to pass the signed-in user through.

For the "after" side, a small helper, logReceipt, rereads the receipt after the write, so the log holds what the store actually contains rather than what the form sent. If that reread finds nothing, the whole operation fails. In UpdateReceipt, reading the state first makes changeRows unnecessary: before.found already says whether the receipt exists, and a missing receipt still returns Updated{} with nothing stored. A plain execute then does the update.

Deletes get one transaction per receipt, not one for the whole list. That keeps the promise that deleteReceipts returns how many were deleted and stops at the first failure, with each counted deletion committed along with its log row. A receipt that is already gone counts as deleted and gets no log row, because nothing happened here. A failed read is different: it stops the loop. setStatus now returns false when the receipt is missing, which the header must say, and it logs Void or Restore depending on whether the status equals ReceiptStatus::VoidedValue. The new recordPrinted writes one Print row per receipt that still exists and skips any removed meanwhile. Its "before" is empty because printing changes nothing.

The early returns before commit rely on the transaction being dropped when the StoreConnection goes out of scope. I should check that it rolls back rather than leaving a lock held. Elsewhere, restore and startFresh in the maintenance code also take a user name and log the replacement of the ledger. The number audit can then look up the newest Delete row for a number to say who removed it. The print and PDF paths need a call to recordPrinted, and the screens need to pass the user's name.

Tests should check that each operation leaves exactly one log row with the right action, id, number, and before and after fields. They should check that a failing log append leaves the receipt unchanged. Deleting ids that are already gone should count them without writing rows, setStatus on a missing id should return false and write nothing, and printing a mix of present and missing receipts should log only the present ones.